Each SIMD kernel decides on its own, with its own list, whether the processor supports AVX-512 (and AVX2 or SSE4.1). The lists disagree, so one module may take the AVX-512 path while another refuses it on the same machine. We want one consistent answer everywhere.

Today `widthfold::HasAvx512` builds a function-local static from `__builtin_cpu_supports`, checking avx512f, avx512bw, avx512vbmi, avx512vbmi2, popcnt, bmi and lzcnt. The unibridge version checks avx512vl and bmi2 but not bmi or lzcnt. The encswap version requires AVX2 plus bmi2, avx512f, bw, vl and vbmi2 but not vbmi. Each list probably reflects what its own kernels happened to need. The result is three slightly different definitions of "has AVX-512", each with its own probe and cache.

I'll have each of these read one shared, cached result from `platform/cpu_features.h` through `platform::Cpu().avx512`. I'm not adding more local checks, because that only keeps the lists drifting. The catch is that the shared `avx512` flag must cover the union of every feature any caller relied on: avx512f, vl, vbmi, vbmi2, bw, avx2, bmi, bmi2, lzcnt and popcnt. Otherwise one kernel could run instructions the processor lacks. I need to check that header and its `avx2` and `sse41` flags, and keep the compile-time opt-outs such as `UNIBRIDGE_WITHOUT_AVX512`. A test should check that the `avx512` flag being set implies every one of those individual features is present.